A USB serial adapter's "ComN" number moves around depending on what else is plugged in, so scripts that pass `--port ComN` can end up on the wrong device. Users want to name an adapter by its serial number, written as `--port serial:NUMBER`, and get a clear error if no adapter has it. The simulator's port should also show a readable name in the port list.

Right now `DeviceSession::usePort` takes a "ComN" form and a serial server address. "ComN" only indexes the port directory, and that order follows the system port names, so it is not a stable way to pick out one adapter. The directory now keeps per-port details, including the serial number, and it offers `numberOfSerial` and `entryText`. So I add a `serial:` prefix. I look the rest of the text up with `numberOfSerial`, which gives 0 when nothing matches. On a miss I report "--port: no adapter has the serial number '…'". On a hit I set the port text from `entryText` of the number it finds. This check has to come before `looksLikeServerAddress`, so the prefix is never taken for a host.

`addRuntimePort` now takes a name as well, so `selectRuntimePort` needs a name parameter. `useSimulator` passes `TavikSimulator::portListName()`, which lets the simulated port show as "ComN (simulated Tavik)". Any other callers of `selectRuntimePort` still need a look. The directory test already covers matching and missing serial numbers and the named entry text. A session-level test could check that an unknown `serial:` value fails with that message.